The printed report loses its layout with the fonts the package installs. Those fonts have Chinese glyphs and tall line heights, so five channels no longer fit on a page and the comm book spills onto a second page, on both A4 and Letter. Twelve channels should still print five, five and two to a page, and the book should stay on one page. Tightening the lines must never make them overlap or run into the page number. On paper too short for the book, the column heading should repeat on the next page.

Three smaller faults also need fixing. Only the page header should be bold. The five-tone call list should leave out entries not in use, even when they still hold an old code. In the display-mode line, the channel display should follow "Channel" with no space.

Today the layout moves down by the font's own `lineHeight(size_)` after every drawn line, and `FooterTop` sits that same height above the 3 % bottom margin. `Fits(int)` counts whole line heights. Under `ApproximateMetrics` the fixture's pages fill as planned: five channel blocks a page, and the book on one page. A font with Chinese glyphs has a line height well above its point size. I model that in the tests with a `TallLineMetrics` at 1.3 × size. With that font the same content no longer fits, so a sixth-channel break and a second book page appear, and nothing in the layout can make up for it.

I don't want to shrink the font or hard-code a per-paper layout. Instead I'll let a section say how many lines it needs on a page. The `Layout` then picks a pitch between the text size and the line height: the line height when there is room, less when there isn't, and never below `size_`, so glyphs of neighbouring lines don't touch. The room is measured to the footer minus one full line height, because the last line still needs its whole height. Every later page of a section starts at the same y, so one pitch serves the whole section. `EndSection` resets it, so the next section starts from the natural height again. `Fits` becomes "(lines − 1) pitches plus one full line". It takes a double so a `HalfBlank` (half a pitch) can be counted. A small `kSlack` keeps floating-point rounding from pushing the exactly-fitting last line onto the next page.

Bold currently flows through `Line(cells, bold)`, and repeated headings after a page break are drawn bold too. The header turns bold off for everything below it, so `Draw` should always print regular and the bold parameter goes away. Callers that pass it will need updating. The five-tone call list prints every slot's code. It should skip slots whose `Empty` flag marks them unused, presumably through the shared entries-in-use helper that the signalling code offers. I still need to check that helper's exact rule. The display-mode option line should join the item text for "Channel" and the channel-display item directly, without the space it puts there now.

Edge cases matter. With one line or less, the pitch is simply the line height, which avoids a divide by zero. If even `size_` pitches can't fit the section, the clamp keeps lines legible and the ordinary page break takes over. That is how the book on 400-point-high paper should break into two pages, repeating its column heading and carrying on from "49 10049 99 10099". Shorter Letter paper must still never split a channel block.

The twelve-channel test should run over A4 and Letter, each with approximate and tall metrics. It must keep the 5/5/2 headings in channel order and the "- 3 -" page number. I'll collect the distinct y values of the 10-point runs on each page. Consecutive ones must be at least 10 apart. Each line plus the font's line height must end at or above the last one, the page number. The book test should check one page under tall metrics on both papers, plus the repeated heading on short paper.

New tests should pin the other behaviours. One checks that call-list entries 3 and 5 print while entry 4, marked empty but still holding "99999", does not. Another checks that no run below the header line with the file name is bold, across every section. The display-mode expectation changes to the joined text. A command-line test on the real fonts should confirm the same page counts in English and Chinese.